The waybill (barnameh) table has no business rules attached the way the person table does, so the waybill window can't be opened from the main menu and edits aren't checked against the working date or reflected in the totals bar. Waybill entry should behave consistently with the other ledgers.

Right now installRules in TDm sets up the person rules on ADOTbPerson and stops there, so ADOTbBarnameh has nothing attached to it. I'm following the same pattern: fill a setup struct and call a static install on the dataset. The waybill rules need more context than the person ones. They need the database handle m_db, the prompter for confirmations, and the workingDate callback that installRules already receives. They also need a way to rebuild totals after a change. For that I'm using rebuildSumBar with the table's current filter, so the sum bar always matches what the user is looking at.

Commission settlement also affects which edits are allowed, but that window doesn't exist yet. So for now I'm passing a settlementOpen that always returns false, with a comment saying so, and I'll replace it once the window exists. On the main-window side, the TFrmBarnameh command handler reuses one window through a QPointer and sets the restricted-user flag each time it opens. Tests should check that edits trigger a totals rebuild using the active filter, and that rules depending on settlement behave as if no settlement is open.